The CSV reader treats only LF as a line end. A file whose lines end with a lone CR, as some older Mac programs save them, therefore reads as one long line. The separator is also picked from the whole text instead of the header, and the reported row numbers come out wrong. CSV files should read the same whether their lines end in CR LF, LF or CR. A CR or LF inside quotes should stay data, byte for byte. Separately, the error message for a row with the wrong number of fields should say "1 campo", not "1 campi".

Today `read` finds the header with `text.indexOf(u'\n')`. A file with only lone CRs therefore has no header boundary, and the `;`-versus-`,` count runs over the whole file. In the main loop, a CR immediately followed by LF is skipped, and only LF ends a record, so a lone CR outside quotes ends up inside a field value. Inside quotes, `lineNumber` rises only on LF, so with CR-only files the numbers in later errors drift. The project keeps line-ending rules in its text helpers. `lineOfOffset` needs the same three-way rule, so I am adding a `text::firstLine` there rather than repeating the scan inline.

In the loop I keep the existing CR-LF skip, which runs first, and then let either LF or CR end a record. A CR reaching that branch is therefore always a lone CR. Inside quotes the character still goes into `value` unchanged. Only the line count changes: a CR counts as a line end when it is the last character or is not followed by LF, so CR LF counts once and CR at end of text counts as well. An empty text and a header with no line end at all both still work, because `firstLine` returns the whole text in that case.

The field-count message is currently built in one `arg` chain that always uses "campi". I am assembling it from the existing `words::counted` helper in `wording.h` instead, to get singular and plural right. The test should expect "riga 3: 1 campo invece di 2". It should also read the same CSV with CR LF, LF and CR endings, checking that records, errors and line numbers match. Finally, quoted CRs and LFs must survive byte for byte.